Several test files no longer match the project's formatter style. Some lines run past the column limit, using-declarations are out of sorted order, and there are one-line if/else bodies and split string literals on one line. Anyone who runs the formatter ends up with unrelated whitespace churn mixed into their real changes. The test sources for the route manager (fake and kernel), the client binary and the config-text helpers should be brought back in line with the formatter, with no change in behaviour.

In this route manager fake test, `using ::testing::ElementsAre;` comes after `using testing::make_dumped_route;`. The formatter's sort apparently ignores the leading `::`, so it wants that line between `DumpedRoute` and `FakeRouteClient`. Two case-table entries run past the column limit. One is the "suspend: delete error in diagnostic form" row and the other is the "link reply without a link" row. Each needs to wrap after its second field, with the continuation aligned under the row's first field. In the `Case` struct, the trailing comment on `requests` is not aligned with the one on `server_known`. I align it rather than rewording either comment.

The other test files show the same kinds of drift. The kernel test has a mis-sorted `RouteNetns` using-declaration and long `fmt::format` and `EXPECT_THAT` lines. It also has case rows the formatter wants one field per line. The client binary test has long `missing_in_order` argument lists and two adjacent string literals on one line that it wants split. A source file has a long `count_if` line and single-line if/else bodies in the `State::Basic` branch. I keep this purely mechanical. I don't rename anything or touch any literal's contents, so every message text the tests compare against stays byte-for-byte the same. No new test is needed. What matters is that the existing suites build and pass unchanged, and that running the formatter again on these files leaves them alone.